When the application's set-up hook reports an error at start, for example because the data folder cannot be written, the shell should not go on as if start-up had worked. It should stop at once: return a non-zero status from running, never open the main window or load its page, and still run the exit hook exactly once so sessions are cleaned up. A test should pin this down so that a failed set-up cannot leave a half-working application on screen.

The shell takes a set of hooks. on_ready lets the application do its set-up and return a Status, and on_exit runs the exit event that kills every terminal session's child process. The existing tests in this file cover quitting by the normal paths and by SIGINT. Nothing checks what happens when on_ready returns an error. The start path in the shell probably ignores or only logs that error and then creates the main window anyway. I need to confirm that, and make sure a failed Status ends the run with a non-zero exit code, skips the main window, and still goes through the exit path once, so that on_exit is neither skipped nor run twice.

The test builds a Shell directly rather than going through the harness, because it needs its own hooks and options. It sets unique to false and uses a per-process app_id and a temporary web data dir, so it does not clash with other test runs. It records whether on_main_loaded fires and counts on_exit calls. If the fix fails, the application would run forever, so I attach a 20-second GLib timeout that records a failure and calls quit. I destroy that timeout after run returns. The test then checks a non-zero status, a null main_window(), that loading never happened, and exactly one exit.

While in Shell::run I also fix a stray comment. The note about GTK ending the process without a display sits above the program-name setup. It belongs right above the gtk_init_check call it explains, so I move it there.